File open and create errors from FileStream name the wrong path on POSIX. The messages fold "." and ".." out of the name lexically, but the system resolves ".." through symbolic links. So a message can name a file beside the link that was never looked at, and whether it reads "could not find file" or "could not find a part of the path" can be decided on a path the system never opened. Messages should name the path exactly as the system opened it, in absolute form. Opening a FIFO or a device for reading should fail as a missing file.

Today each FileStream open goes through a local OpenFile helper. On Windows it calls _wfsopen with a share flag chosen from a local Sharing enum; elsewhere it calls plain fopen. The path it receives comes from FilePathToOpen, which gets an errno to use when the name holds a NUL. When the open fails, ThrowFileError is handed errno and the caller's original std::string. FileStream keeps that same string in path_ for its later messages. So the text of every message is whatever the shared helpers make of the user's string, not the name the system was actually given.

The tests expect an absolute path with "." and ".." folded out. On Windows that is correct, because Windows resolves those parts in its full path before it opens anything. On POSIX, ".." is resolved by the kernel and follows links. Inside a link to "a/b", "link/../missing" refers to "a/missing", while a lexical fold names the entry beside the link. That is the wrong file, and possibly the wrong kind of error. The fix is to build the system form of the path once, with SystemPathOf, open exactly that, and report exactly that. From the test expectations, that form is absolute and collapses "//" and "/./" but keeps "..". FileStream should then store the SystemString it opened, and its constructor should take one, so later messages agree with the first.

I also want the open and create primitives out of this file. The files.h header is being split into directories, file errors, file opening, paths and listing. The fopen and _wfsopen handling, the SORVANE_MODE macro, the share.h include and the Sharing enum probably belong in the file-opening part, behind OpenForReading and CreateForWriting. Those would raise the error themselves on failure. They are the natural place to refuse a FIFO or a device as a missing file, which the header comment should now promise, though I need to confirm they actually do it. Sharing still has to be visible here, since Create and CreateSharingReads pass it on. The local CreateFile becomes Created, which no longer parses anything and only creates the file and sets the 4096-byte buffer. That also keeps the name away from the Windows API macro.

What stays here is a small PathToOpen that runs, in order, the checks every open or create shares. A NUL fails with the caller's errno: ENOENT for reads and EINVAL for creates, as the system would fail for the whole name. An overlong name fails with ENAMETOOLONG. An existing directory at that name fails with EISDIR. For that last check IsDirectory must take a SystemString; it already refuses a NUL itself, and the test that calls it with a NUL-holding path has to pass it through SystemPathOf. The includes should move to the "platform/" prefix to match the header.

Edge cases matter. A NUL must still never cut the name short, and the NUL check must come before anything touches the file system. Readable, writable and buffering settings stay as they are for each entry point. The buffering choice between unbuffered and a 4096-byte buffer on OpenRead is unchanged.

The tests should pin the message text on each platform. On Windows, a "." and ".." path yields the folded name. On POSIX, "in/../afile" is kept as written, while "//in/.//afile" becomes "in/afile". A missing directory reached through ".." must report the unfolded path as a missing part of the path. Through a link, ".." must lead to the target's parent rather than to the entry beside the link. The existing NUL tests should keep passing with their full, uncut messages.